Loading a long list of files into the files panel gets slow, because each added path is checked against every row already listed. Refreshing the panel is also slow when many of the listed files have vanished, because they are dropped one at a time. Both should take time that grows linearly with the number of rows. Behaviour must not change. A path already listed, compared byte for byte, is still refused with the same warning. Vanished rows still go while the rest keep their order. Selection and focus still follow their rows, or are cleared if their row is gone.

Today `AddFileRow` loops over `rows_` and compares each `FullPath()` with the new path before appending, so adding n files costs O(n²) comparisons of built path strings. `RefreshPanel` walks the rows and calls `RemoveRow(i)` for each row whose file no longer exists. Each call erases from the middle of the vector and adjusts `selected` and `focused`, so many vanished rows also cost quadratic time. Both are plain algorithmic costs, not I/O.

For the duplicate test I want a hash set of full paths. `std::unordered_set<std::string>` compares exactly, so the byte-for-byte rule stays. The hard part is keeping the set correct. Callers can change the rows through the non-const `rows()`, and the panel's own calls such as `RemoveRow`, `RemoveUncheckedRows` and sorting change them too. Hooking every mutator is fragile. Instead I record the data pointer, the size, and a counter that the non-const `rows()` bumps on each call, and I rebuild the set lazily when any of them differs. A run of `AddFileRow` calls then stays linear, because each one updates the recorded pointer and size itself. I need to check whether any panel call rewrites `Filename` or `Path` in place, or removes and appends without going through `AddFileRow`, while keeping the same size and storage. That would slip past this check. I still have to look at `RefreshRow` and the sorting code for that. For exception safety I insert the path into the set before `push_back`, and erase it again if the push throws, so the set never lists a row that isn't there.

For refresh I want a single compaction pass. First I compute each row's new index, using `rows_.size()` for a row that goes, by calling `FileExists` on every row. Only after that do I move rows down and erase the tail. If `FileExists` or the allocation throws, the rows are untouched. The moves and the erase shouldn't fail. The marks are remapped through the same table: a mark on a dropped row is reset, otherwise it takes its row's new index. That matches what repeated `RemoveRow` calls gave. I also reset a mark that is out of range rather than index past the table. Afterwards `RefreshRow` runs over the surviving rows, and the catch and error message stay as they are.

The header needs `<unordered_set>`, the new members, private declarations for the two helpers, and a comment on `rows()` and `AddFileRow` saying that handing the rows out makes the next add re-read them.

Tests should pin down these cases:
- Adding the same path twice warns and returns false.
- Paths differing only in case or bytes are both accepted.
- Editing a row's path through `rows()` and then adding the old or new path gives the right answer.
- A failed add leaves no stale entry.
- A refresh with several vanished files, including the selected and focused ones, keeps order, remaps or clears the marks, and leaves rows intact when the existence check throws.